When I draw on a tile in the tile editor, the map view repaints its whole viewport at every move of the stroke. This happens even though only the cells showing that tile have changed. On a large map this is wasted work and can make drawing feel sluggish. For a pixel edit, the map should repaint only the visible cells that show the edited tile. Cells showing other tiles should be left alone, and the result on screen should stay correct.

Today CCartoView::OnTilesChanged ignores attribute changes and calls Redraw() for every other kind of tile change. That includes the pixel edits sent at each move of a drawing stroke. The fix is to treat a Pixels change specially. I'll walk the visible range of cells, which comes from ScrollPosition(), the cell size and the viewport size, clamped to the grid's width and height. I'll collect the client rectangle of each cell whose tile number matches change.first, then hand them to viewport()->update as one QRegion. I'll build the rectangles row by row, left to right, and pass them to setRects. That is the order QRegion expects without sorting, and it avoids adding rectangles to the region one at a time. If nothing visible shows the tile, nothing is updated. I'll only take this path when Usable() is true and fall back to Redraw() otherwise. Structural changes such as adding or removing tiles still need a full Redraw(), since they can renumber what every cell shows.

The test should put the drawn tile in two cells that are not next to each other, with a different tile in a cell between them. It should push a TilePixelsCommand and record the paint region through an event filter on the viewport. Both matching cells must be in the region. The inner part of the other cell must not be, and I'll shrink it by a margin so the cursor margin elsewhere doesn't trip the check. Finally, a grab should show the new pixel colour.